When a board is dropped from the configuration file's [boards], it stays in Home Assistant, and there is no way to retire a board's entries by hand. The bridge should remove boards the file no longer lists. A temporary --boards override must not trigger removals. Users also want a command-line way to publish a board's removal and exit. Risky-but-accepted settings, such as a password file others can read, should produce a warning instead of silence.

Today the configuration header's bridge_config keeps only the boards list in the order given. It has no record of where the list came from. So nothing can tell a removal the user meant (the file's [boards] changed) from a one-run --boards set, and without that I cannot safely clear stale discovery entries. I am adding a boards_from_file flag. The file reader sets it to true, even when [boards] is absent and board 1 is the default. set_boards_list sets it back to false, so --boards wins. I am also adding remove_boards, for a mode that publishes the removals and ends. I am moving the address parsing into a shared address_list, so --remove-board gets the same checks as [boards]: 0 to 255, no duplicates.

config_result gains a warnings list for things that are accepted but worth telling. The broker session built from a config moves here as broker_session, returning session_settings without a will. Its client id ends in a per-process token, probably so a second bridge run alongside does not knock the first off the broker. That is why the header now includes the MQTT client header. Tests should pin down the flag for file versus --boards, the rejection of a duplicate or out-of-range removal address, and that a second bridge can run beside the first.